The main window's language handling and its catalogue texts work on bare numbers. The three languages are the integers 0, 1 and 2. Each source file keeps its own list of catalogue entry numbers. The language menu copes with Qt's checkable items by guessing from the sender whether an item was checked before the click. This is fragile and hard to read, and a mistyped number compiles without complaint. I want named languages and named catalogue entries used throughout. Picking the language already in use should still do nothing. The stored setting must keep its current values.

Right now `LanguageIndex` is a plain integer. The three menu handlers call a free `ChooseLanguage(main, chosen, sender)` with 0, 1 or 2. That function builds an array of the three `QAction`s and uses `WasChecked` to reconstruct the state before the click. The reconstruction is needed because a checkable item toggles itself before it reports the trigger, so the item's own state is inverted when it is the sender. If the chosen item was already checked, the function re-checks it and returns. Otherwise it loops over `kLanguageCount` items, checks only the chosen one, stores the index and calls `SwitchLanguage`. Texts come from `T(kStarIsNumber)` and similar calls. The constants are pulled from `MainEntries.h` into an anonymous namespace, and the other files do the same thing with their own local `constexpr int` numbers.

The root of the awkwardness is that the code never compares against the language actually in use. It infers the old state from the widget. Since `LanguageIndex` already holds the current language, I can write a member `TMain::ChooseLanguage(Language chosen)` that returns early when `chosen == LanguageIndex`. That makes `WasChecked` and the sender argument unnecessary. The per-item loop can go as well if the three items sit in an exclusive action group, because the group unchecks the previous item when I check the chosen one. I still need to confirm that the group exists in the window setup and is exclusive. If it is, Qt should also refuse to let a click uncheck the current item, so the old re-check step is not needed. A small `LanguageItem(Language)` mapping gives the action for a language. `FormCreate` can use the same mapping to check the stored language, in place of its three separate `setChecked` calls.

I prefer an enum `Language` over keeping the ints plus a named constant for each. With the enum, the switch in `LanguageItem` and the comparison in `ChooseLanguage` are type-checked. The settings store still speaks `int32_t`, so I cast when writing and when reading. That keeps the stored values 0, 1 and 2 unchanged for existing settings files. `LanguageItem` falls back to English for any value it does not name. This matters because a cast from a hand-edited value could produce something out of range, although the settings reader probably clamps it already. The same treatment goes to the text lookups: `T(k…)` becomes `Text(Entry::…)` from the texts layer, and `MainEntries.h` and the scattered numeric constants disappear. The split and size code get matching enums for size units and control groups, replacing `ShowBigFileSize(int)` and `SetControlState(int, bool)`.

The header must declare `Language`, `ChooseLanguage` and `LanguageItem`, and change the type of `LanguageIndex`. `ApplyQtLanguage` must accept the enum, and the catalogue's `Entry` names must line up with the old numbers exactly. Every remaining include of `MainEntries.h` has to be removed, and I should grep for leftover `T(` calls.

A test should check several things. Choosing the current language writes no setting and leaves exactly that item checked. Choosing another language checks only that item, stores its integer value, and updates the window title and `ChangeItem` text. Starting up with each stored value checks the matching item. A stored value outside the known languages should end with English checked.